When the terminal screen starts, it looks up the terminal's capabilities twice: once to check that the cursor can be placed, and again to build the frame writer. The startup should read the capabilities once, so the dumb-terminal check and the writer use the same values.

Right now `TerminalScreen::Start` calls `Capability("cup")` to decide whether the terminal can show a screen at all. Later it calls `Capabilities()` again to hand the full set to the `FrameWriter`. Those are two separate paths into terminfo for one decision. If they ever disagreed about `cup`, the gate and the writer would see different terminals. I'll call `Capabilities()` once, right after `set_term(screen_)`, keep the result in a const local, test its `cup` field for the dumb-terminal bail-out, and pass that same object to the writer. Reading it early should be fine because the current screen is already set, and the steps in between (signals, `getmaxyx`, `UpdateLeaveSequence`) probably don't change terminfo.

The early return on a terminal without `cup` stays the same: `endwin`, `delscreen`, and `screen_` reset to null. Whether `Capability` still has other callers needs a look before anyone drops it. A test should pin down two things. With TERM=dumb, `Start` still returns false and leaves no screen. On a normal terminal, the writer receives capabilities whose `cup` matches what the check saw.